When a hang-up or termination signal arrives (SIGHUP when the pty closes, or SIGTERM or SIGQUIT from the board or SysOp), the door quits the program mid-wait instead of ending the call in order. The wanted outcome is that a signal ends the call the way a lost carrier does. A record whose every field was answered is saved, one left part-way is dropped, and an edit left part-way keeps none of its answers. The End line is then written, no lock file is left behind and the terminal is restored.

Today the line editor's wait loop calls `TerminalHooks::CheckSignals` on every pass. The program's hook responds to `TerminationRequested()` by calling `Shutdown` and `EndProgram` right there. That exit skips the caller-gone path that commands already follow on a lost carrier, so ADD or EDIT cannot decide what to keep. A hook that exits from inside the editor can't be made to do that. So I'm turning it into a query, `EndSignalled()`, that only reports whether a signal has arrived. `InputLine` then returns an empty answer at once, before reading even a SysOp key. `CallerGone` returns true first thing, for local callers too, and the command loop ends the call normally. The SIGHUP case probably depends on the signal handler setting the same flag `TerminationRequested` reads, and I still need to check that.

The header comment for `CallerGone` needs to say that any call a signal ends counts as gone. The test hooks should return false and keep their deadline throw. ADD's comment should mention the signal case and an interrupted E)dit. The tests should send each signal at Action:, SIGHUP and SIGTERM in the middle of ADD, and SIGHUP in the middle of EDIT and in the middle of ADD's E)dit, then read the table back and check the End line, the lock file and the terminal.